Calls that show a text window pass eight positional arguments, and the scroll-bar choice is a bare number from 0 to 3. Call sites like "550, 460, false, 2, true, false" cannot be read without the header comment, and swapping two flags goes unnoticed. Callers should be able to name each option they set and the scroll-bar choice by its meaning. The existing numbers must keep their current scroll-bar behaviour.

Today TextWindow takes TextWindowOptions, which holds an int scrollBars whose meaning lives only in a comment: 0 both, 1 horizontal, 2 none, 3 vertical. The constructor tests `scrollBars == 0 || == 1` for the horizontal bar and `0 || 3` for the vertical one. ShowTextWindow takes the same fields as eight positional parameters and packs them into the struct. I'll make the scroll-bar choice a scoped enum that keeps the old numbers, so the mapping is unchanged. ShowTextWindow will take the options struct itself, built with designated initializers, and still fill an empty caption from the application title. Designated initializers would leave an omitted caption or text empty even without default member initializers, but I'll give them `= {}` anyway. With a scoped enum, comparing against an int no longer compiles, so leftover numeric uses can't slip through.

This constructor then compares against the enum's named values. The panels calling ShowTextWindow and the tests comparing scrollBars with 2 or 3 have to change as well. A test should build a window for each of the four choices and check the horizontal and vertical policies. The old wrapped case checked only the vertical bar, so mixing up the horizontal one would have passed.